When a user follows a link, answers yes to its question and the sign-in fails, they end up on the login screen with no way back to where they were before the link came in. The login screen should still offer a back button and answer Escape, returning them to the exact pages they had before the link. A login screen that no link led to should offer neither.

Today openLink saves the router's pages in _pagesBeforeLink, and returnFromLink takes them out and rebuilds the stack with go followed by push for each later page. onLocationChanged clears the saved pages once the user leaves the link's screens. All of this is internal state. QML cannot see whether a return exists, and it gets no notice when that changes. The login screen reached after a failed sign-in therefore cannot decide whether to show a back button or handle Escape. I'll expose a read-only, notifying property, linkReturnAvailable, which is true while _pagesBeforeLink is non-empty, along with a linkReturnChanged signal. Making the QML track the router's location would not work, because only this object knows whether a link led there.

To keep the signal honest, every write to _pagesBeforeLink must go through one setter. That setter compares availability before and after the write and emits only when it flips. This covers the assignment in openLink, the clear in onLocationChanged, and returnFromLink. returnFromLink used std::exchange, so I'll copy the pages first and then call the setter with an empty list. A second link that arrives while the first is still on screen leaves the non-empty list as it is, so no signal is needed. The QML side still needs a linkBackButton and an Escape handler bound to the property. A test should cover a failed sign-in from a tab using the back button, and from a page pushed over a tab using Escape. It should check the restored page list and that availability drops to false afterwards. It should also check that a plain login screen shows no button and ignores Escape.